The sender can serve a client by listening on a TCP port, but it cannot dial out to a receiver that is already listening, such as a TCP-to-serial bridge. Users want to name a host and port as the output, have qrsend connect there and stream the same bytes it would write to a file or capture, and exit cleanly once the transfer is done.

Today the program's TCP output works only as a listener that waits for and serves its first client. That does not fit a setup where a serial server is the side that listens. I want an output spec of the form tcp-connect:host:port. It should open a client socket to that address and write the same stream the other outputs get. With --repeat 2 that means the whole file framing is sent twice, and --capture should still record an identical copy. The output-opening code probably has to parse the host and port and connect before any data goes out. It also needs to report a clear error if the connection is refused. After the last write it should close so the peer sees end of stream.

The test binds its own loopback listener on an ephemeral port and passes that port to the program. It accepts one connection and reads until EOF. Then it checks three things: the exit status is zero, the bytes received equal two copies of the 30000-byte payload plus 114 bytes of framing each, and the received data matches the capture file exactly.